A failed SQL statement inside an open transaction poisons it: PostgreSQL rejects every later statement until rollback, so callers cannot catch a database error and carry on. A failing statement should undo only itself. Reading many rows should also stop re-mapping column types on every value access.

Today SqlStatement prepares and executes on its connection and throws DatabaseError on failure. Inside a transaction, PostgreSQL then aborts the whole transaction, so any recovery the caller attempts fails too. I plan to open a savepoint in the constructor when Transaction::isOpen reports one for this connection's name. On prepare or exec failure I roll back to it, release it, and then throw the original error. For that I capture lastError first, because the cleanup queries run on separate QSqlQuery objects. The destructor releases the savepoint on success. To do this I store the connection name and no longer keep m_sql. Savepoint names come from a static counter so that nested statements don't clash. The savepoint setup itself throws if it fails.

Separately, value() currently calls m_query.record() and mappedType on every call. I'll capture the record and the mapped types once after exec. To do that, TypeMapping needs to expose convertToMapped. Tests should check that a statement which fails inside a transaction lets the next statement succeed and commit, and that mapped values are unchanged. A header with PrintTo overloads makes QString and QVariant failures readable.